Computer opponents are hard-wired today. The tick loop recruits for them and runs one fixed attack routine that changes the world directly, so no side can play differently and nothing can look at what an opponent wants to do before it happens. Recruits are named from one short list of ten, whatever the continent, and the same name can turn up twice. Also, when a rule set keeps generals at home, the opponent still sends its best general out. I want opponents to decide through their own character and act through orders, with per-continent names that never repeat and home defence that keeps the strongest generals back.

Right now `recruitOpponentGeneral` writes the new slot itself. It bumps `generalCount`, sets the EP it was handed and names the general through `pickOpponentName`. That function reseeds and draws from a fixed table of ten names, so the continent plays no part and the same name can repeat. `opponentTurn` takes a mutable world and calls `openBattle` directly. The tick loop works out the turn divisor and the recruit EP inline, then calls both pieces for every `KindOpponent` country. Decision and effect are fused, and so is the choice of strategy: every opponent is the same opponent.

I want to split deciding from doing. The attack walk becomes a read-only `standardTurn` over a const world that hands each attack to a sink. It stops when the sink refuses, the same way a full battle table ends the turn today. The old `opponentTurn` stays as a thin wrapper that applies those orders at once, so current callers and tests keep working. A standard strategy then does what the tick loop did. It recruits while the roster is below `opponentRosterSize`, capped at `MaxGenerals`. It then draws against `max(aiDivisor, 1) * opponentTurnFactor` as before, so a damaged divisor still acts like the strongest setting. `opponentPlays` looks up the side's character and lets its strategy play, with orders going through `applyOrder`. The tick loop shrinks to that single call, followed by training. I could have kept `recruitOpponentGeneral` and bolted a strategy switch onto it. But then every new character would reimplement its world writes, and nothing could inspect the moves in between. Orders give one path for the player and for opponents.

Recruit EP no longer travels with the call. `applyOrder` has to settle the EP and whether the new general trains, and that part needs a look. The name picker also needs the world and the side, so it can pick from the continent's pool and skip names the side already has.

While I'm in the loop, the kept-home rule is wrong. The guard returns once free generals drop to `keptHome`, but the attacker is still `bestGeneral`, so the strongest general walks out and the weaker ones mind the house. I'll choose the best free general after the `kept` strongest stay back. That means collecting the Ready or Training generals with positive EP, sorting them stably by EP so ties keep slot order, and taking the one at position `kept`. With no generals kept it is just `bestGeneral`. With too few free it gives 0, but the early `freeGenerals` guard should stop that from reaching an attack, as long as both count "free" the same way. I still need to confirm that. Neighbour lookup also moves to `neighbourIndex` instead of matching by name. A zero index still means there is nothing to attack.

For edge cases: an invalid side returns early in both `standardTurn` and `opponentPlays`. The generalCount loop is clamped to 0..MaxGenerals. The recruit order's result is ignored, so a refused recruit doesn't stop the turn draw.

Tests should recruit through `applyOrder(Order::recruit(...))` and check the following. The name comes from the continent's pool after one reseed. A second recruit with the same draw gets the next name in the pool. Europa and Afrika pools differ. A sixth recruit under Zügig trains with the expected EP. At `MaxGenerals` the order is refused and the count doesn't move. The kept-home test should still count the battles opened as before.